The firmware image tests should build and run on Windows as well as on POSIX systems. Today the image-file test source depends on POSIX facilities: it includes sys/stat.h, creates a FIFO with mkfifo, and probes /dev/zero to check that special files, folders and oversized files are refused. That keeps the whole file from compiling on Windows, so the ordinary image tests, such as accepting a copy of the shipped image or rejecting non-images, are lost there too. The portable checks should run on every platform. The POSIX-only special-file checks should keep their coverage where they apply.

This test source mixes two kinds of checks. Most tests run through LoadImageFile and FirmwareImage on bytes written to a temporary file: accepting a copy of the shipped image, rejecting what is not an image, and the "/nonexistent/image.bin" path. Those are portable. One test, ReadsOnlyRegularFilesThatCanBeImages, builds a FIFO with ::mkfifo, reads /dev/zero, and makes a sparse file one byte past 4294962688 to pin the exact "not a regular file" and "too large for a firmware image" messages. That needs sys/stat.h and POSIX special files, and it stops the file compiling on Windows.

I could wrap that test in platform conditionals in place. I would rather lift it out so this file carries only portable tests. The POSIX test still needs the same temporary-file fixture, though. So I am moving the ImageFileTest class, with its Write helper, path_ member and TearDown, into a shared ImageFileTest.h that both sources include. The special-file test can then live in a POSIX-only source, probably one that the build adds only on POSIX, and it needs no second copy of the fixture. The same pattern fits the other test sources: the CLI device fixture and Contains move to a shared header, and the CLI test swaps the literal /dev/zero for a platform-chosen endless device.

The fixture as written builds its name from ::getpid, and the header has to compile on both platforms. I still need to check what that header should use for the process id on Windows. Once the special-file test moves out, sys/stat.h has no use here, so I drop it. fstream, filesystem and the other standard headers stay because the remaining tests use them. Elsewhere, paths built from std::filesystem::path need an explicit .string(), because path does not convert to std::string on Windows.

After the move, the portable tests here should pass unchanged on both platforms, since they use only Write and path_. The special-file expectations should keep their exact message texts in the POSIX-only home, and the FIFO still needs cleaning up afterwards.